The main window is the only place the lane's work happens. It builds the poll timer, the TCP client, the link keeper and both shared-memory segments itself. It then rebroadcasts every measurement so the trend and free-acceleration pages can follow it. Those pages can't exist or be tested without the whole window, and the window even wires one page's peaks into the other.

I want the lane's ongoing behaviour to live apart from the form: the measurements, the free-acceleration series and the link state. Pages should take their readings from it, not from the window. This makes the lane logic testable on its own and keeps the window a thin wiring layer.

Today the mainwindow constructor does several jobs itself. It builds dataKey and cmdKey from the ShmRecord segment keys and opens two QSharedMemory objects on them. It creates and names pollTimer and creates a SocketClient. watchLink() builds a LinkKeeper that follows the poll timer and the window's measurementReceived signal. Finally it creates TrendPage and FreeAccelPage with the window as their argument, points FreeAccelPage at measurementReceived, and connects its peakCounted to TrendPage::markPeak. So the pages depend on the window, and the window is the hub for every reading.

The cause is that nothing below the window owns "what a lane does over time". I am putting that in a session object. The meter connection goes into a MeterLink that holds the client, poll timer and keeper, and the segments go into a CompanionExchange. The window keeps its members dataSegment, cmdSegment, pollTimer, client and link, but now takes them from these owners. I considered rewriting every slot file to go through the new objects, and I rejected it. Keeping the old member names means measurementslots.cpp, sharedmemslots.cpp and the others barely change, and the destructor's detach calls still work on the same pointers. Instead of emitting measurementReceived, the window listens to the session's readingTaken through showReading. The pages take the session in their constructors and connect to it themselves.

Ordering matters. The two connections on pollTimer must stay autosend first and then loadmem, because each tick polls the meter before reading the command segment. That only holds if nothing else on the timer assumes a different order. watchLink() now calls session->watchLink(link) and listens to the session's linkChanged, so it must run after the session exists. addPages() must come after the session too, for the same reason. The poll timer used to get the object name "pollTimer" here. Whether MeterLink still gives it that name needs a look, because tests or findChild lookups may rely on it. PollingIntervalMs leaves the window's header, so the interval probably moves into MeterLink; I should check that the value stays the same.

Other code has to change too. The header gets forward declarations and loses the measurementReceived signal and lastMeasurement; the comment says the last measurement now lives in the companion exchange. showKAndAfter now takes a LaneReading. linkslots.cpp uses meterLink->keeper(). FreeAccelPage has to follow the session's series signals and stop keeping its own run state. TrendPage has to drop its elapsed-timer clock and its mainwindow include. The peak link between the two pages goes away, so peaks probably have to reach the trend page through the session, and I need to confirm that.

A test should check several things. Readings reach the form and both pages through the session alone. F5 on the window still starts a series through the session. A finished or abandoned series ends the page's run state. A session that cannot save results shows the reason in the file-status label. The link status still follows the keeper. The object named "laneSession" should be reachable for MainWindowTestAccess.